Resuming an ablative extraction that was stopped after the archive was deleted but before its journal was removed always succeeds, whatever destination is given. It deletes the journal even when the user points the resume at the wrong folder, and the user is never told that the data is not there. The resume should refuse, with the usual "destination does not hold the data already extracted" error, when the given destination plainly is not the one that run filled.

When `readArchiveTables` fails, `run()` asks `finishedEarlier()` whether the run is ablative and resuming, the archive is missing, and the journal loads with every block punched. If so, it restores the error text, removes the journal and calls `complete()`. The destination is never looked at. A resume aimed at some other folder therefore ends "ok" and throws away the one record that the extracted data exists elsewhere. The normal resume path already guards against this: `fileLackingData` finds a missing or changed file, and the run fails with `kDestinationLacksData` plus that path, setting `destinationLacksData_`.

In this state nothing is left to name the files. The archive and its tables are gone, and the journal holds only block states. The only evidence of the destination is that the run created the folder. So I check `pathStatus(destinationDir_)`, and if it is not a `Directory` I fail the same way the normal path does, naming the folder. I pull the flag-plus-message pair into a `lacksData(path)` helper so both paths report identically. I move the archive-and-journal test out into a shared `onlyTheJournalRemains`, which also hands the loaded states back into `journal_`, probably so that `complete()` and the reporting see what the earlier run recorded.

A folder that exists but holds other content still passes. That is the limit of what can be told apart here. The test writes a journal whose blocks are all Punched, with the archive gone. Resuming into a folder that does not exist must give the lacks-data error naming that folder, keep the journal and create nothing. Resuming into the real output must then succeed and leave only "out".